When a save that writes several files is interrupted, by a kill or by a failed write, the data files can be left half-written, and at the next start the program reads them as they are. The interrupted save should be completed at the next start, before anything reads the files. The user should also be told which file had to be finished then.

Today the agenda window's construire begins by scheduling the reading of the days with prevoitLectureDesJours. If the last session died partway through a save, that reading sees whatever partial state the files were left in. The store now commits multi-file saves through a journal. Replaying a pending journal has to happen once, at startup, and it must come first in construire, ahead of prevoitLectureDesJours and everything else that might open a data file. Putting it later, or inside each reader, would let some read slip in before the repair.

Journal::reprend returns the file it could not finish, or an empty string. When it is not empty, I report it through SignaleDiffere from Echecs, the same exclamation box that deferred saves use during a session. That way the user sees a single kind of message. The window therefore needs to include both Journal.h and Echecs.h. A test should probably check that a journal left pending is replayed before the first read, and that an empty result raises no message.